The canvas tests check colours by calling `paletteColor(4)` with a bare palette index. This checks the code against itself. If an entry in the palette table is wrong, the test computes the same wrong colour and still passes. A reader also cannot tell which colour index 4 is meant to be. The tests should compare against fixed, named expected colours such as red, from a test-side table of palette values. That way a mistake in the palette is caught and each assertion says which colour it expects.

Today the canvas test includes "palette.h" and asks `paletteColor(4)` for the colour to count. It uses that colour in two places: the printed-square check, where it expects more than 50 red pixels in the printed rect and then the same count after spaces are printed over it, and the clear test. Because the expected value comes from the production lookup, the test cannot detect a wrong RGB entry in the table. The number 4 also does not tell the reader which colour is meant.

The sibling graph, lecture and high-DPI tests are moving to `colours::` names from a testing header of palette values. I will follow the same pattern here: include "palette_values.h", add `using namespace piyota::testing`, and replace each `paletteColor(4)` with `colours::red`. Another option would be a local `constexpr int kRed = 4` constant, like the graph test keeps for calls such as `plot`. That fixes readability but still checks the palette against itself, so the named colour value is better. Here the index never goes into a drawing call; the test only uses it to identify pixels, so no index constant is needed. I still need to check that index 4 really is the entry that `colours::red` names in the values header. If it is not, the test would start failing for the wrong reason.

The assertions themselves stay as they are: red pixels appear when the squares print, spaces leave them untouched, none land in the 100×35 area at the top, and clearing removes them all. After the switch, a corrupted palette entry makes these tests fail instead of passing quietly.